The window-stacking tests can only ask the X server which windows are stacked, which is active and who a window is transient for. They cannot tell whether a window is minimised, what the window manager lets the user do with it, whether the window asks its frame for minimise or maximise buttons, or whether the chain of WM_TRANSIENT_FOR owners loops back to the window it starts from. Tests need these facts to check that minimising and restoring behaves as a user sees it, and that windows never end up owning each other in a circle.

The helper that reads a window's property, `windows(of, property)`, always asks the X server for `XCB_ATOM_WINDOW`. It keeps the reply only when its format is 32 and returns the values as a list of `WId`. `TransientFor` and the stacking lookups rely on it. Most of the questions I need cannot be asked through it today. `_NET_WM_STATE` and `_NET_WM_ALLOWED_ACTIONS` are lists of atoms, and `_MOTIF_WM_HINTS` has its own type, so a request for a window-typed value does not give me these properties.

These properties are still arrays of 32-bit values. So rather than write a second reader, I am giving `windows` a `type` argument that defaults to `XCB_ATOM_WINDOW`. Every existing caller keeps its behaviour, and all property reading stays on one path. The name no longer fits atoms or cardinals well, so I am adding a comment that says it reads any 32-bit property.

On that base, `Minimised(id)` checks whether `_NET_WM_STATE` contains `_NET_WM_STATE_HIDDEN`. `Allows(w, action)` checks for a `_NET_WM_ACTION_...` atom in the allowed actions. `AsksForMinimiseOrMaximise` reads the Motif hints. It treats the hints as asking when there are fewer than two values or when the functions flag is clear, since most window managers then give full decorations. Otherwise it tests the function bits for all, minimise or maximise. I check what the window asks for, not only what the manager allows, because window managers differ on this; openbox, for one, keeps its minimise button regardless.

`OwnedBy(window, owner)` follows `WM_TRANSIENT_FOR` upward and stops at a missing or zero owner. It gives up after 64 steps, so a loop that never reaches `owner` cannot spin forever. `OwnedInACircle(id)` is simply `OwnedBy(id, id)`.

The stacking test's description can then mark each window's owner and whether it is minimised, which makes failures readable. Tests should pin down that minimising and restoring a window keeps its owner, and that no window ends up owned in a circle.